Any code holding a connection can set its state and push frames onto its pending lists, though only the layer that owns the connection should do that. These members should be narrowed to layers, while the stack tests can still set states and fill pending lists.

The discard-pending test builds a two-connection chain and works through plain Protocol::Connection pointers. It calls PendingA and PendingB on both the top and the bottom connection to put raw frames in place before it checks that discarding empties the chain from the bottom up. The reset test calls SetState the same way. This only compiles while those members are reachable from outside the class. They are probably being made protected so that only layers and their connections can use them.

I would rather not add a test-only friend or accessor on Connection. The logging connection already subclasses it, so it can re-expose PendingA, PendingB and SetState with using declarations. A small Logging helper then turns a chain pointer into the logging connection with a static_cast. That cast only holds for connections built by a LoggingLayer, which is true here for both the top and the lower connection. In this test I change the types of top and bottom so that the frames and the assertions go through the logging view. The test should still check the bottom-up emptying exactly as it does now.